The main calculator window gives no way to see how the result on the display was reached. The display's context menu holds only the single review-inputs item, which stands for F2. Users want F3, and a matching item in the display's menu, to show the working of the result currently on the display. It should be readable by a screen reader and easy to copy. When a department store is present, the Department menu should also open the pump chart. That lets users check and print the numbers rather than take the result on trust.

Today the window's header keeps one QAction pointer, mnuReviewInputs_. The display menu is built on the assumption that it has exactly one item, Review, wired to act(Key{KeyKind::Review}). That item is enabled on aboutToShow from canReview. previewKeyPress uses up Enter, the printable characters apart from the blank, F2 and Ctrl+C.

To show the working I need a non-widget piece that knows when the working or chart is available. I'll forward-declare panel::WorkingDesk, built from the calculator, the department and the paper size for the locale. Next to it goes a widget-side WorkingBoxes that opens the boxes, and the window owns both through unique_ptr. A single menu-item pointer no longer fits once the display menu has more than one item. So I'll drop mnuReviewInputs_ and walk the design's items, dispatching on each item's command: Review still goes through act, and anything else goes to workingBoxes_->open.

On aboutToShow, each action's enabled state comes from canReview or from working_->enabled(command). This relies on the menu's actions lining up with displayMenu().items, which holds because both come from the same design. F3 must be used up like F2, so the previewKeyPress comment has to list it. The class comment should say that F3 and the display menu show the working, and that the Department menu opens the pump chart. The Department menu is still given only a desk when a store exists.

Tests should pin down the following. With no result showing, F3 opens nothing and the menu item is disabled. Once a result shows, F3 and the menu both open a box whose text field has focus, whose accessible description equals the working text, and whose text can be copied whole.